The difference texts that the component tree writes for changed properties (the l, h, Font.Size attributes and so on) have to be built for every object on every prepared page. Writing their floating-point values is wanted to be cheaper, since it adds up on large reports. The output must not move by a single character. Each value must read exactly as FloatToStr gives it, including odd values, huge and tiny ones, and either decimal separator. A value written after the separator setting changes must use the new separator. Integer and plain attribute items must keep their form.

Today each float in a difference text probably goes through FloatToStr and is then appended as a name="value" item. That is correct, but it costs a full general conversion plus a temporary string for every float, and Diff runs for each object of each page. Report coordinates repeat a lot: the same lefts, heights and font sizes show up again and again, and many are whole numbers. So I want to write floats straight into the item string, with quick handling for the easy cases and a small memo of recently written values.

I could write my own shortest round-trip formatter instead, for example with to_chars. I won't, because the contract is FloatToStr's text, with its own precision and its own rules for when to switch to exponent form, and a different formatter would change saved files. The fast paths have to fall back to FloatToStr, or reproduce it exactly. The memo carries one real risk. A cached text holds the decimal separator in force when it was made, so the memo must be keyed on the separator or dropped when FormatSettings.DecimalSeparator changes.

The edge cases are the ones where a shortcut could go wrong. These include 0 against -0.0, NaN and both infinities, the neighbours of 1e15 on each side of the exponent switch, 1e-3 against 9.99e-4 at the small end, 5e-324 and 1e300, and halves like 2.5 and 123456789012345.5 where rounding could drift. Classic binary noise like 0.1+0.2, thirds, and the pixel-to-unit factors such as 18.89765 and 3.77953 also belong here.

The test compares frxDiffFloat and frxDiffFloatItem against FloatToStr over that curated list. It adds 8000 generated values: random mantissas over a spread of exponents, and multiples of 18.89765 divided by small integers, which look like real layout numbers. All of this runs under both '.' and ','. It does two full rounds, so that the second round hits memo entries made under the other separator. That is exactly the stale-separator bug I worry about. An RAII guard restores the separator if an assertion fails. Finally I check that frxDiffIntItem writes a negative colour plainly, and that frxDiffItem appends already-escaped text untouched, each with its leading space. The test file needs cmath, cstdint, vector and the Format header for FormatSettings and FloatToStr.